On Linux, serial dialogues over USB-serial adapters run slowly. The driver holds received bytes for up to 16 ms before passing them on, so a byte-by-byte exchange with a node is paced by that delay and not by the wire. Opening a port should ask the driver to deliver bytes at once where it can. The program should also be able to tell whether that request took effect.

Today setOpen on QtSerialDevice opens the QSerialPort, clears m_lastError, applies the settings and clears the port error. It never touches the kernel's latency setting. For a protocol of single-byte exchanges, like the invalidate procedure's check and acknowledge messages, the adapter's hold time adds up fast. QSerialPort has no option for this, so I go through the native handle. With TIOCGSERIAL I read the serial_struct, and if ASYNC_LOW_LATENCY is not already set, I set it with TIOCSSERIAL. I take that approach because it is the per-port driver setting. Adjusting the latency timer through sysfs would be outside the port's own handle.

Some edge cases need handling. A pseudo-terminal or other driver may refuse TIOCGSERIAL. In that case I return false and leave the port working as it is. An invalid handle also means false. Because the flag may already be set, that case counts as success without a second write. I store the result in m_lowLatency at each open. The header gains lowLatency(), which reports it only while the port is open. On other platforms the request returns false, and linux/serial.h is included only under Q_OS_LINUX. For tests, a virtual-port run should show that a pty open still succeeds with lowLatency() false.